The query benchmark only prints its results once every measurement has finished, so a long run shows nothing until the end and a slow or hanging query cannot be spotted while it runs. Each measurement should be reported on stderr, with its name and time, as soon as it completes.

The grouped "list with balances" variant also does not produce the same result as the per-row lists it is compared with. It returns only the ID and the three amounts instead of the full registry row. It should return every registry row with its entries, exits and balance, so the timing comparison is like for like.

In `main`, the `figura` helper runs `mede(f)` and appends a `Figura` to `figuras`, and nothing else. Output therefore only appears once all figures are collected. The simplest fix is to write one stderr line inside `figura` right after the append. It uses the name and `figuras.last().ms`, padded so the columns line up. That adds a progress trace without touching the final report.

The grouped list query starts from the registry table `%1 S` and LEFT JOINs a derived table. That derived table groups `BOI_LANCAMENTO` by key (`%2 + 0`, so it sorts rather than walking an index) and by `TIPOMOVIMENTO`, then folds the codes into ENTRADAS and SAIDAS. It needs COALESCE everywhere for rows without lines, and it selects only `S.ID` plus the amounts. The per-row `lista` variant probably returns the whole registry row, so the two figures are not measuring the same output. I want `S.*` in the result.

Rather than keep the outer join and its COALESCE calls, I make sure every registry ID already has a group before joining. Inside the derived table, I UNION ALL one placeholder row per registry row (`R.ID`, type `''`, quantity 0) with the per-key, per-code sums. Grouping by ID then yields one row for every registry entry, and for every key that has lines. Since each group has at least one row and IIF returns 0 when the code does not match, the SUMs are never null, so ENTRADAS, SAIDAS and their difference need no COALESCE. An INNER JOIN back to `%1 S` on ID then attaches the full registry row. I write this structure up in the comment above `listaAgrupada`.

Some edge cases need care. The placeholder type `''` could appear in `kSqlEntradas` or `kSqlSaidas` without effect, since the placeholder rows carry quantity 0 and would add nothing to either sum. Lines whose key is NULL form their own group, but `S.ID = G.ID` never matches NULL, so the inner join drops them. Keys that do not exist in the registry are dropped the same way. Both match what the LEFT JOIN from the registry did before. The `+ 0` stays on the lancamento branch, so that branch still sorts rather than walking an index. A check should confirm that, for each of the invernada, category and retiro tables, the grouped query returns the same row count and the same ENTRADAS, SAIDAS and SALDO per ID as the per-row list, including rows with no lines (all zeros). It should also confirm that one stderr line is printed per figure.